The import benchmark covers two things today. It times a generated DXF read, and it times tracing a large 32-bit colour bitmap against potrace. Two common cases are never measured. The first is a DXF full of TEXT entities, which have to be turned into outlines. The second is tracing a 1-bit picture, which users trace as often as colour ones and which should now go through the tracer faster. I want both timed alongside the existing cases, each with its own result. They should be reported against the same kind of targets, so a slowdown in either shows up.

Right now the benchmark accepts "dxf" or "trace" as its argument. With no argument it runs each of those in its own child process through QProcess::execute, so the memory peaks do not add up. The dxf case builds a synthetic drawing and times DxfReader::readData. The trace case draws a big bitmap and also writes it as a PBM for potrace. It then takes the best wall time of three runs of BitmapTracer::tracePathList on the 32-bit picture, compares that with potrace -s, and prints one ratio against a target of at most 1.2.

Text is not exercised at all. A DXF reader that turns TEXT into outlines could be much slower per entity than lines or arcs, and nothing would catch it. I'll add a third case, "texts". It writes group-code pairs into a QByteArray with a small lambda: a section header, then 20 000 TEXT entities, then ENDSEC and EOF. Each entity has layer 0, a position laid out on a 100-column grid, height 2.5, a rotation that cycles through 0–89 degrees, and a short string like "Part N M6x20". Varying the rotation keeps any per-angle shortcut from flattering the result. The case times readData and reports the path count, the element count of the first path, and CPU time. The stated target is under 5 seconds. It returns nonzero if the drawing is not ok(). The case needs its own entry in main's argument check and in the list of names run as child processes, so a full run picks it up too.

For tracing, 1-bit pictures are meant to take a faster road into the tracer, so they need their own number. I don't want to load the PBM back in. Instead I'll convert the same bitmap to Format_Mono with ThresholdDither, the same conversion used for the PBM file. That way the two inputs show the same shapes and the comparison with potrace stays fair. Inside the existing three-run loop I'll iterate over both images. I'll keep a separate best wall time for each, and take the matching CPU time from that best run, choosing which pair to update by pointer comparison with the colour image. This keeps the best-of-three logic in one place instead of duplicating the loop.

The output labels change so the two lines can be told apart: "tracePathList, 32-bit colour" and "tracePathList, 1-bit". The path count printed stays that of the last picture traced, which is now the mono one. That is fine only if both give the same paths, which is what correctness requires anyway. The final ratio line splits into a colour ratio and a 1-bit ratio, both against potrace's wall and CPU time, and both with the same target of at most 1.2. The guard against a zero potrace CPU time stays. The usage comment at the top should list "texts".

The benchmark itself checks nothing about correctness of the fast path. That belongs in the tracer tests. A test should show that a 1-bit picture gives exactly the same path list and outline as its 32-bit form. It should cover both MSB-first and LSB-first formats, and a colour table with black as index 0, where the set bits mean white. It should also cover a width that is not a multiple of 8 or 64, with shapes touching the right edge, so padding bits past the edge cannot count. A width of exactly one 64-bit word should be covered too.

The texts case only makes sense if the reader really converts TEXT into outlines. Its result may also land in a separate collection such as fills rather than paths. If so, the reported counts may need revisiting once I check what readData produces for text.